The export fuzz target is too slow on large inputs. A megabyte of text can take minutes to escape, and every input is exported in all four save-file encodings. Escape checking also runs on text longer than any real cell could hold. Each input should run quickly and stay realistic, so the fuzzer covers more inputs per hour.

Today CheckEscapes builds a default-constructed StringBuffer and escapes whatever text the input decodes to, with no cap on length. As the comment I want to leave says, the buffer grows in small steps, so a megabyte of text takes minutes. I construct it with 1 << 16 so it grows in large steps. Separately, FuzzExport places the full decoded text into the guarded area. No cell text is longer than a cell buffer, so I cut it to kReportTextChars - 1 characters before placing it. That keeps the escape check at realistic sizes and probably leaves room for a terminator. FillReportFromText still gets the whole text, so filling the report is unchanged.

The loop over all four encodings multiplies the export cost by four. Instead of dropping encodings, I let the input choose one: input.bytes[0] % 4, falling back to 0 for an empty input. Across the corpus every encoding still gets reached, and the fuzzer can steer toward one through that first byte. It is worth checking that a one-byte input still decodes and exports, and that timing on a megabyte input drops to something reasonable.